The sheet-command benchmark reports each command's timings on its own, so nobody can tell whether a deletion, conversion, cancellation, load or numbering is slow or merely in line with what SQLite itself costs on the same data. It also fabricates its test cases: it picks fixed serial-number ranges, hand-edits sheets to unsent and inserts ELREND records, so the figures don't reflect the provider's real data. It also claims every deleted sheet has ten visit rows. I want each command's first run and typical time set beside a durable native-SQLite twin doing the same work, on sheets actually drawn from the data.

Today the bench builds its own program folder, makes twenty years of data, runs the start-up, then loops over serial numbers from 4600 and 4700. For each one a local `prepare` locates the sheet, optionally blanks ELKULDVE, appends an ELREND record and locates the sheet again. The timings go into a local `Figures` struct that prints n, mean and max. This has three problems. The serial-number ranges are a guess at where 2025.12 starts, and a sheet that isn't there is silently skipped. The sent sheets for cancellation are the current period's sheets with ELREND added, which is not what a real cancellation looks like. And the deletion label says "10 LAPB rows" without counting anything. There is also no reference point, so "0.04 s" means nothing on its own.

I'll pick the sheets with a query on `st.tables.dbo` instead: full invoices (resz and modtipus null) of a period, either unsent or sent, ordered by sorsz with a limit. Unsent ones of `st.id` are converted, converted back, loaded and deleted. Cancellation needs a sent sheet whose period is not the open one. The month before is closed this month, and its sheets can still be deleted until the 10th, so I take two months back via `core::Idoszak::parse(st.id)->plusMonths(-2)`. Before each deletion I count the sheet's LAPB rows, so the label can print the real average per deleted sheet. If nothing was deleted it prints zero rather than dividing by zero. Deletions and cancellations only count when `torles` returns the expected outcome, the same as before.

For the comparison I won't hand-write SQL equivalents of each command. I'd get them wrong and they would drift from the program. Instead I open a durable database file in the folder and copy the tables the commands touch into it: lap, lapb, elrend, zaras, beteg, orvos, bnotorzs. The copy happens before any command runs, so both sides start from the same rows. Then I run analyze. A recorder on the program's connection captures the statements each command issues. The twin replays them, adds the one record write the command made through the table object, and wraps both in begin/commit where the command is one unit. Load and numbering are not units and write nothing. If a replayed statement fails, I collect the error and print it, and the figure still stands.

The setup, the start-up with its timing, the native helpers, and the header and figure printing all move to shared bench code that the sibling benches also use. The local timing code goes away, and `Figures` is replaced by vectors that the shared printer reports as first run and median beside the native ones. This needs a `bench::timeOf` and a `Setup::start` returning the `AppState`. Both are probably shared with the other benches and need a look.

Edge cases. The unit writes are keyed on idoszak, sorsz and `resz is ?`, and the value has to follow the command. The conversion matches a null resz, and the conversion back matches 'A'. The cancellation sets elkuldve and modtipus on the sent sheet of the earlier period. The native file is closed and removed through the helper before printing. The second start-up and the pack stay as they are, apart from the shared timing.

To check it, I'd run it on a fresh folder and confirm six figures each report ten runs. The deletion label should show a measured row count, the native column should be non-empty, and no "could not run" line should appear.